When the engine reports an error or a warning about the soil layering, it cannot say which record of the input data file caused it. It also cannot quote the layer tops as the user wrote them, because the echo makes the tops continuous first. Such messages should point at the offending record and quote the values as read, so that users can find and fix the mistake in their input.

Run_State already keeps a record line for the massive rock layer, i_MassiveRockRecordLine, but nothing like it exists for the ordinary soil layers. Read_Layers reads each layer and checks its model code, and after that the record position is lost. Later, the echo adjusts the tops so they are continuous, so any check run after it sees altered values. I am adding two arrays sized 80 + 1, indexed by layer like the other 1-based layer arrays. One holds each layer's record line and the other holds the top as read. Both are zero-initialised, so 0 means the reader does not know the line. This matters for paths that build layers without reading a record, and messages should probably fall back to naming the layer only when the line is 0.

Read_Layers stores the line from state.files.input.last_record() right after a successful read and before the model-code checks. Storing the top as read still needs wiring where the top is parsed. I keep these in Run_State rather than in the layer data, because they are diagnostics and not model data. The untagged reader also gains Check_Iterations_And_Tolerance after the solution record. Tests should check that a layering error names the right line and the uncorrected top, and that line 0 is handled.